On a real day, quick mouse play can leave orders that are never carried out. After the whistle, clicking a worker still has him take orders, and a worker chosen earlier keeps catching clicks meant for Dovidi. Clicking Vuru while she waits at her hole can hand the job to whoever was chosen before rather than Dovidi. When Dovidi empties his hands at the bin, the next job on his list waits for an order that never comes. Every order should be carried out or refused, and every day should end.

In DetermineOperator, the current operator is replaced by Dovidi only when there is none or it is Vuru. A DelvorWorker picked earlier stays the operator, and a click on a worker makes that worker the candidate if he is in his home position. After the whistle, when GetGameState() is past STATE_RUNNING, workers only walk home. So a worker chosen before the whistle swallows clicks meant for Dovidi. I treat past-whistle as a reason to fall back to Dovidi when the operator is a worker. I also skip the worker branch then, so the click falls through to whatever follows that branch. I keep the existing checks and only add this condition, which leaves behaviour during the running day unchanged.

In ProcessClick, a Vuru whose hole state is past kHoleNeedsHelp triggers ProcessNextAction on the hole with whatever operator was set before. That may be a worker. Vuru asks for Dovidi, so I set Dovidi as the operator just before that call.

In FindActionInQueue, the item-pickup branch calls DoPickupItem, removes the entry, updates the check marks and returns true. Emptying hands starts no walk, so nothing later asks for the next entry, and the list stalls. Continuing the loop instead lets the next entry run at once. I need to check that the loop index is still right after RemoveFromStack, so no entry is skipped.

Other files handle walks cut short and needs or meals that fall due on the way. A test on a real day should cover a click on a worker after the whistle reaching Dovidi, Vuru at her hole giving the job to Dovidi, and the entry after a bin drop being started. It should also check that the day ends.